Replies that carry item values never say anything about the value's quality or limit. This holds for the streamed reply that writes Items elements straight into a buffer, and for replies built as an XML tree, such as Subscribe with return values on reply. A client sees a value that is bad, uncertain or clamped at a limit as though it were a plain good value. Items with a value whose quality is not good, or that has a limit, should carry the standard Quality element after their Value. Good values with no limit should stay exactly as they are now.

Right now append_item_end writes the client handle, the optional timestamp and then, when there is a value, the Value element and the closing Items tag. Nothing about the variable's quality or limit reaches the output. The tree-building path in AMessage is the same: create_value gives a detached Value element and the callers attach it, with no quality information. The information is available, since Variable exposes get_quality and get_limit. The serializers just never ask for it. The same gap exists in the polled refresh: a change in quality alone, with no new value, would not count as a change. I am fixing that in the subscription code, which now passes quality and limit along with each entry.

The model's QUALITY and LIMIT symbol lists use the same names as the standard's qualityBits and limitBits. So I can take the attribute text straight from symbol_list::symbol_name and need no separate mapping table. I am adding two small helpers in an anonymous namespace. Each returns nullopt for the default (good, none) and the symbol name otherwise. The text-buffer writer and the Poco writer both use these helpers, so the two paths agree on what is left out. In append_item_end the element is written only when at least one of the two is not the default, and each attribute is written only when its own value is not the default. For example, a limit on a good value gives a Quality element that has a limit attribute and no quality attribute.

I am adding the quality and limit as trailing parameters with good/none defaults in the header. That keeps every existing caller of append_item_end compiling and producing the same bytes. The explicit instantiation for TextBuffer has to list the new parameters, because otherwise it matches no template declaration and the compiler rejects it. On AMessage I am adding two append_quality overloads. One takes a Variable, which is convenient for Subscribe. The other takes the pair, for callers that already hold a snapshot, like collect(). Both append to the item element, after the Value child the caller has already added, which keeps Value first as the schema orders it.

Tests should pin several things down. A good value without a limit produces no Quality element on either path. Each non-default field shows up alone and also together with the other. The element sits after Value and inside Items. An item without a value gets none at all. For polled refresh, a change in quality alone should produce an entry, and a repeat of the same state should not.